`rxt4 check` has to stay within 1.2x the time of `rxt4 list --summary` on the 1000-set-folder benchmark archive, and writing out the findings costs more than it should. This matters most with `--verbose`, where every reading becomes a line. Each finding line builds several short-lived strings: the item number, the data name, and the row or field place. It also re-reads the place template from the string table every time. I want the text and JSON output to stay byte-for-byte the same, with less per-line overhead, so that check keeps within its allowed ratio.

Today `CheckWriter::onJudgement` returns early when the run is not verbose and the record has no caution, fail or none counts. Otherwise it walks each part's readings. On the first reading that gets reported, it decodes the record's data name once into a `std::string` through `Display`. `Display` either returns a copy of the bytes or, if any byte is 0x80 or above, runs `DecodeSjis`. `AppendTextFinding` then builds each line. It makes a `std::to_string` temporary for `record.index` and another for the row or field number. It makes a `Display` copy of the channel. Finally it calls `FillInto(t, Text(StringId::CheckPlace), place)`, which looks up the template and fills it again for every line that has a place.

Almost all of this work is copying. Data names are mostly ASCII, so the up-front `Display` copy only duplicates bytes that could go straight into `t`. I plan to split `Display` so that the real work is an `AppendDisplay(out, sjis)`, which appends either the raw bytes or the decoded text directly. `Display` stays as a thin wrapper for callers that still want a string. The data name is then carried as a `std::string_view` into the Shift-JIS field, and the lazy `named` flag goes away. Numbers go through a small `AppendNumber` built on `std::to_chars` into a 16-byte stack buffer, which is ample for an `int`. If `to_chars` ever reported an error, it would append nothing rather than garbage.

For the place text, the formatter header now has a `PreparedText` that cuts a template at its "%s" placeholders once and fills it as FillIn does. I keep one as a member, `place_`, built from `Text(StringId::CheckPlace)` in the constructor. It is declared after `lines_` and before `roots_`, which matches the initializer order. `VerdictLineFormatter` is already used for the verdict part of each line. `ReadingLine` elsewhere now also uses a single static formatter, so the prepared-text approach is consistent across both paths. I considered caching the decoded name per record as before. But that keeps an allocation for the common ASCII case, and passing the view costs nothing.

There is a trade-off for non-ASCII names. A Shift-JIS name is now decoded once per reported reading rather than once per record. Such names are probably uncommon, and a record reports only a handful of readings, so I accept it. The JSON path calls `Display(dataName)` per finding for the same reason. It still uses `std::to_string` for the item and rows; that path is less hot and I leave it for now. The channel still goes through `Display`, because `PreparedText::AppendTo` takes views and needs the decoded text to live somewhere. The row number becomes a local string filled by `AppendNumber` for the same reason.

The string view of the data name points into `record.firstRow()`. The record outlives the `onJudgement` call, and the view is only used inside it, so that is fine.

Tests should pin the output, not the speed. Text and JSON findings should be byte-identical to what they are now, for an ASCII data name and a Shift-JIS one. They should cover a part with a row, a part with only a field, and a part with neither, where no place is written. They should cover verbose and non-verbose runs, and negative or large item indices through `AppendNumber`. The benchmark separately now rotates the command order and pauses before each run. That should make the 1.2x comparison fairer, but it is a measurement and not a unit test.